When the customer form reads a record, it looks up the account's name from the chart of accounts a second time, even though the row just read already holds that description. Every extra round trip slows record navigation, noticeably on a server. The name should come from the row already read, trimmed as the decoding would write it, with no second read, both on a local file and on PostgreSQL.

Today, decoding the account code in frmClienti::DecodificaCampo calls FiltroDecodifica against "Conto" whenever the page is not a new record whose reading was refused. Right after a record is read, this issues another SELECT on PianoConti for the same key the page just fetched. That is a wasted round trip per step, and the navigation benchmark is being extended to price one such read through the C API. I'll add a check that runs before FiltroDecodifica. It applies only while a record just read is shown (a flag set on reading, in StatoRecord). It compares the recordset row's Gruppo, Mastro and Conto with the codes on screen, and if they match it writes the trimmed Descrizione into txt(40). If anything differs, the key is missing, or LeggiCampo throws VbErrore, it returns false and the ordinary decoding runs. Where the flag gets set and cleared around reads and edits probably still needs a look.

Tests should observe selects on PianoConti that contain " AS CodRic" and expect none of them. They should cover a padded description, a plain one and an empty one, read after another record, plus the same check against PostgreSQL.